On a till station a keyboard-wedge barcode scanner "types" its code and a Return into whatever field has focus. If that is a quantity or price field, the scan overwrites it and the Return submits it, so a quick scan quietly corrupts data. Over a dialog it can even press the default button. I want a fast burst ending in Return to be recognised as a scan and sent to the place's scan handling, with the focused field left exactly as it was. A dialog should refuse the scan and show a translated toast naming the code. A person's normal typing, including Return, must keep working.

Today nothing on a place tells a scanner's keystrokes from a person's. Every key lands in the focused line edit and the closing Return fires its returnPressed. A scan over the quantity "4.000" with ".00" selected replaces the selection with digits and then submits, and the code never reaches the place's scan handling. I mean to pin the behaviour down in tests first. A place registers a scan field and a callback, and anything judged to be a burst from another field goes to that callback.

The rule needs exact bounds, and the data rows fix them. A burst is at least four keys, each within 30 ms of the one before, and the Return must also come within 30 ms. So gaps of 30 ms count and 31 ms do not. Three quick keys are a person. A late Return after quick keys is a person too. The keys are pressed through the existing key helper with an explicit gap before each one, after a pause of KeyTyping::quietMs so that earlier input cannot join in. Codes with letters and a dash, like "AB-12", must count, so the rule cannot look only for digits.

The hard part is that the burst cannot be known until its fourth key. By then the first keys have already been typed into the field. So the detection must undo them and put back the field's text, and also its selection, as they were before the burst's first key. Blocking every key until the timing is known would make real typing lag. The row with a pause and then four quick keys shows why the undo must be bounded by the burst and not by the pause. The person's "5" replaced the selection before the pause and stays, so the field reads "450" and the code is still taken. When the burst is not a scan, the field must hold exactly what was typed, for example "462810", and Return fires once. When it is a scan, returnPressed must not fire at all.

The scan field itself is a special case. When it has focus, a burst is just the ordinary use of it. Its own returnPressed should submit the code and the callback should stay silent, so there is no double add. A dialog opened over the place is different. Routing the scan to the place behind it would add an item the user cannot see. So the dialog refuses the burst. Its amount field keeps "1" with its selection, the DONE button set as default through DesktopKeys::setDefaultButton is not pressed, and a toast is shown on the dialog's window. The toast reads "SCANNED 6281007 NOT ADDED: CLOSE THIS WINDOW FIRST", or its Arabic form, so the message must go through the app's translations. A person's single "2" plus Return right after must still press DONE. That shows the refusal does not leave the dialog's keys in a bad state.

For the tests I run the dialog case over each screenshot language from UiFixtures, and I load English again at the end so later tests are not affected. The toast's window is checked against the dialog, not the place. I also need to include QDialog in the test file.

Beyond this test file, the detection itself and the registration call for places probably live in the desktop key handling, and the new toast string needs its translations. Each place that takes scans will then need a look so that it registers its scan field.